The Roblox class table test file is out of step with the project's formatting: it uses four-space indentation and wraps lines much shorter than the rest of the code, so any formatter pass turns it into a noisy whitespace diff. That hides real changes in review and makes the file look foreign next to its neighbours. I want the file to follow the project's usual style, with two-space indentation and the wider line width. The tests must check exactly what they check today. Every expected count, name and string literal must stay the same, including the ones with trailing spaces.

The file tests the generated Roblox class table and the index built over it. It has a few helpers, `collect` and `split`. It also has table-wide checks in `RobloxTable.Totals` and `OrderAndShape`, the row-by-row `ROWS` comparison, and a set of `RobloxIndex` tests covering lookup, superclass, ancestry, member iteration, text properties, creatable classes and deprecated names. All of it is indented four spaces. Several statements are wrapped that would fit on one line at a wider limit, such as the two `adjacent_find` expectations and the `std::views::split` loop in `split`.

The need is purely stylistic. The rest of the project probably formats with two-space indentation and a wider column limit, most likely through clang-format. As written, this file changes all over the first time someone runs the formatter on it. I'd rather do that once, on its own, so later edits to the expectations are easy to read.

I'll let the formatter rewrite the whole file rather than re-indenting by hand or only touching the lines I'd otherwise edit. A hand pass would drift from what the tool produces, and the next format run would undo it. A partial pass would leave the file half in one style. The full rewrite does a few things beyond re-indenting. It joins the `adjacent_find` checks and the `split` loop onto single lines. It re-flows the `cases` initializer arrays in `IsClass` and `IsDeprecated` into new column groupings. It splits the `has_text_property` loop over TextLabel, TextButton and TextBox onto two lines, the same shape as the loop that follows it. None of that is semantic. I just need to check that the re-flowed arrays keep every pair, so that `IsClass` still holds ten entries and `IsDeprecated` still holds eleven, each with the same boolean.

The subtle risk is string literals with meaningful whitespace. `LookupIsExact` depends on `"Frame "` with a trailing space not resolving. `MemberChecks` depends on `"LoadCharacterLayeredClothing "` with a trailing space being a real property while the trimmed form is not, and on `"Pivot Offset"` keeping its inner space, as `IsDeprecated` does on `"UI Theme"`. clang-format leaves literals alone, but I want to confirm no editor or trailing-whitespace hook touched them. The `"<<<ROOT>>>"` sentinel and the `", "` separator that `split` depends on also have to come through byte for byte.

Nothing else should need to change. The numeric expectations (898 classes, 356 creatable, 2043 properties, 165 deprecated members, the 19 + 26 + 7 + 5 TextLabel property count, the 18 + 1 + 9 + 1 Frame event count) stay exactly as they are. So do the `static_assert`s on `Members` and `Ancestry` being forward ranges. If other test files in the same directory are also out of style, they probably belong in their own formatting pass rather than being mixed in here. That still needs a look.

For verification, the existing suite is the test. It should build and pass with identical results, since no assertion changes meaning. A good extra check is a whitespace-insensitive comparison of the file before and after, which should come out empty apart from the joined, split and re-flowed lines. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style.